Fireplace smoke uses its own private random numbers, seeded from where the fireplace stands. As a result, every fireplace smokes the same way whatever the island's seed. The smoke should instead take its numbers from the island's one seeded sequence, like other objects that vary, so that the seed alone settles what happens. When a puff starts, it should draw its drift first and then its wait. It should draw nothing otherwise.

Today each CFireplace carries a small xorshift generator, smokeRandom. InitFire seeds it from record.placeX and record.placeY, then runs a second pass over the puffs to give each a drift. NewDrift scales GenRand32 into the range plus or minus kDrift. PumpSmoke passes that generator to RangedRandom for the 18 to 28 frame countdown. The reason given was that smoke moves only in rendered frames, whose count depends on the machine. Keeping it private only makes every fireplace's pattern a fixed function of its position, cut off from the island's seed. I want the smoke on the shared generator: RangedRandom over the kDrift bounds for the drift, and RangedRandom(18, 28) for the wait. The seeding goes away, so InitFire can set each puff's drift in its single loop. In the header, smoke_random, the smokeRandom member and the cstdint include all go.

The concern about frame counts still has to hold. A frame that is not rendered must draw nothing. Between puffs, only the countdown runs, so nothing is drawn there either. When a puff starts, the drift is drawn before the wait. A test should pin all of this against a reseeded InitRandom. With rendering off, Pump must leave GetRandom's next value unchanged. After one starting PumpSmoke and 16 waiting frames, exactly two draws must have happened, the drift and then the wait. The puff's x must move by Round of drift times 16. Whether every caller of PumpSmoke is gated on rendering still needs a look.